The test suite keeps its own hand-written list of the program's callbacks: each definition id with the name the UI definitions use. That list is a separate copy of the table the program binds in its callback definition step, so whenever a callback is added, renamed or renumbered in the program, the test copy has to be edited by hand. If someone forgets, the tests check a stale list and can pass or fail for the wrong reason. The tests should check exactly the callbacks the program binds, with one list kept in one place.

Today the test file builds `kProgramCallbacks` as a vector of `std::pair<int, const char*>` written out literally. It copies the program's `kCallbacks` array, including repeated ids such as 1174 (for both `vxGetUserSetupCB` and `vxConnectOKCB`) and 1670 (for two MbTest callbacks). The program's array is a file-local `constexpr` array of a struct, `vxCallbackRow`, that is also declared only inside that source file. The test cannot reach it, so it duplicates it. That duplication is the problem.

I will move the `vxCallbackRow` declaration into the header next to `vxDefineCallbacks`. I will also add a small function there that returns a pointer to `kCallbacks` and writes the row count through an out pointer when that pointer is not null. I prefer this to declaring the array `extern` in the header: the array stays `constexpr` and internal, and no size has to be repeated in a declaration. In the test, an immediately invoked lambda builds the vector from the pointer and count. The ids, names and order then follow the program exactly, duplicates included. Because `kCallbacks` is `constexpr`, it is constant-initialized, so reading it during the test file's static initialization has no ordering hazard. The test must include `vxWinSrv.h`, which presumably brings in the header with the new declaration.

The element type changes from a pair to `vxCallbackRow`, so any code in the test that reads `.first` and `.second` must switch to `.id` and `.name`. I still need to check those uses. The tests should confirm that every row returned by the accessor is bound with the inheritable flag under its id. They should also check that the reported count matches the number of rows, so repeated ids are not collapsed anywhere.